The click handlers for the board squares, answer boxes, alphabet keys and clue list reach straight into form controls. They toggle key visibility, bring the backdrop to the front and read the grid size, all through the game object. The same "hide the alphabet" loop is written out by hand in more than one place. Drawing, puzzle data and the player's attempt are tangled together, so each is hard to change or test alone. I want the handlers to ask the screen to do the drawing and the puzzle table to answer questions about the grid. What the player sees and hears must not change.

Today this file keeps two file-local helpers. `showAlphabet` hides the answer boxes `lblIn`/`lblInn` from 1 to `boxCount()`, zeroes `session.answerboxes`, and then makes every `lblKey` white, visible and frontmost. `hideAlphabet` simply hides every key. The handlers also call `markSquare`, `showSquare`, `frameAround`, `isDark`, `gridsize` and `boxCount()` as though they all live on `Crosswords`. `D_Click` also shows `form.lblBack` by hand and brings it to the front before showing the alphabet, so the keys end up above the backdrop. Meanwhile `zoomKeys` has its own inline loop that hides the keys when leaving view mode 3. That is the duplication the task complains about.

The root issue is that `Crosswords` owns the drawing, the clue table and the attempt all at once. The board-drawing code is already moving into a `GameScreen` that holds its own `form`, `measure`, `table`, `session` and `attempt` references. Grid facts such as `gridsize`, `isDark`, `sqclue` and `clueRows` belong on `table`, and `boxCount` on `attempt`. So the alphabet helpers should become screen methods, next to `markSquare`, `showSquare` and `frameAround`. Every caller, including `zoomKeys`, can then go through `screen.hideAlphabet()`.

One choice is how to handle the backdrop that only `D_Click` shows. I could leave `lblBack` handling in the handler. But then the handler keeps touching form controls, and it would have to get the stacking order right on its own. Instead I'll give `showAlphabet` a flag. `D_Click` passes `true` to get the backdrop raised first and the keys raised after it. `lblIn_Click` calls it plain and gets no backdrop, as it does today. The order inside the method has to stay backdrop first, then keys, or the keys would vanish behind it.

Edge cases to keep exactly as they are: the bounds check in `D_Click` still rejects `k` below 1, at or past `form.D.size()`, or above the square count, now computed from `table.gridsize`. A dark square still only hides the alphabet and returns. `lblIn_Click` still rejects `i` outside 1 to `boxCount()`, now read from `attempt`. `lblKey_Click` still skips unmarked and dark squares before writing letters, and still hides the alphabet afterwards. `lblClue_Click` still hides the alphabet and frames the first clue label before switching to view mode 1.

Other places have to follow. `selectClueAtCursor` and `magnifiedPhase` read `gridsize`, `sqclue`, `clues` and `clueRows` and must switch to `table`. `drawboard`, `setnozoom` and the answer-line code move onto the screen and use its `measure` instead of `svc.measure`. `drawboard` no longer fills `sqclue`, so I need to check that the table fills it when the puzzle loads. Otherwise `selectClueAtCursor` and `isDark` would read empty data.

Tests should pin down the behaviour, not the new layout. Clicking a white square should mark only that square, set `currow`/`curcol`, show the backdrop, and show all keys white and above it. Clicking a dark square should leave the keys hidden. Clicking an answer box should show the keys without the backdrop, keep only the chosen marked square, and hide the answer boxes with `answerboxes` set to 0. Pressing a key should write the letter into every marked white square, announce a deletion when the emptying key clears a letter, and hide the keys. Backing out of view mode 3 through `zoomKeys` should hide the keys too.